The command-line tool and the GUI do not pick the message language the same way: the tool ignores the environment's wishes and the built-in Italian fallback. Programs we start, such as the mail client, inherit the language chosen in our options, not the user's own.

Today the language choice lives only in the GUI, in EffectiveLanguage. It reads CurrentLanguage, tries that code and then its base before the underscore against InstalledLanguages, and falls back to the built-in Italian by hand. The command-line main only calls InitTranslationLayer, so it never settles on a language. UseLanguage also rewrites the process's LANGUAGE, and child processes inherit that value. I will declare ChooseLanguage in this header so both programs share one rule. With a code it tries "de_CH" and then "de". With "" it reads the environment itself: the LANGUAGE entries from start, then the first of LC_ALL, LC_MESSAGES and LANG that is set, because setlocale would fail on locales the machine lacks. If no catalogue matches, it uses "it". BuiltInLanguage moves into the header so the GUI's copy can go.

For child processes, StartLanguageVariable reports the LANGUAGE the program started with. It tells "unset" apart from an empty value, so the mail launcher can restore or remove the variable. The GUI caller now also sets the QLocale default from the language in force. Tests should pin down that "de_CH" resolves to "de" when only "de" is installed, that the LANGUAGE list order wins, that an environment with no usable language gives "it", and that a start without LANGUAGE returns false.